The Windows sound input and sound output code each build the same 16-bit mono PCM wave format by hand, field by field. I want one shared definition of that format so the two sides cannot drift apart. If a field is changed in one copy and not the other, recording and playback end up with different formats.

Right now OpenSoundInput fills a WAVEFORMATEX inline before calling waveInOpen. It sets PCM, one channel, the requested rate, 16 bits, a block align of 2 and the average bytes per second. OpenSoundOutput has an identical block before waveOutOpen. The duplication is the only problem; the values themselves are fine. I'll move them into a small helper in a Win32-only header, MonoPcm16(sampleRate), that returns the struct by value. Both call sites then take a const local from it. A header beats a shared base or a wider wrapper around the wave devices, because the two open paths differ in everything else: the event, the callbacks, the buffer rings.

The helper has to keep the exact values, including the cast of the rate to DWORD and the byte rate derived from the block align. Passing &format still works, since waveInOpen and waveOutOpen take a const pointer. Behaviour should not change, so the existing audio tests should still pass. A tiny unit test could pin down the fields for 16 kHz.